A fresh prefix made by CreatePrefix lacks the registry key for shared-file counts that Windows always has. Wine creates it only on the first count, so after an install and uninstall the key remains as a leftover. New prefixes should start with that key already present, so it never appears as a trace of an install.

Today CreatePrefix runs wineboot -i without a display. It waits for the prefix with WaitForPrefix, then turns the links from the user folders (Desktop, Documents and similar) into plain folders. Nothing creates HKLM\Software\Microsoft\Windows\CurrentVersion\SharedDLLs. A clean Wine prefix therefore lacks a key that real Windows always has. The first installer that bumps a shared-file count creates it, and it stays behind as a change that looks like it came from the install. I want the prefix to match Windows from the start. I'll do that by running wine reg add on that key with /f right after boot. This goes through RunInPrefix, with the same timeout and the same started, timedOut and WaitForPrefix checks as wineboot. A failure should make CreatePrefix return false rather than leave a half-made prefix.

Using reg through Wine itself avoids editing the registry files by hand, which are only written out once wineserver finishes. /f keeps the call non-interactive and harmless if the key already exists. The header comment on CreatePrefix needs updating so it says this. A test should check that a newly created prefix already has the SharedDLLs key, and that its user folders are plain folders, not links.